Two benchmark programs each carry their own copy of the same table-fill code. That code opens the sample database over a raw SQLite connection, registers the server's SQL functions, drops the date triggers, and inserts generated rows through a recursive CTE. The only difference between the copies is the table name. When one copy is adjusted, the other drifts. I want a single shared fill routine that both benchmarks use, so they keep producing identical row data.

Right now this file's FillTable finds the TarnSample database file. It then opens it with sqlite3_open and calls tw::server::SqlFunctions::Register so tw_decstore is available. It drops the tw_date_BenchRows_added_i/_u triggers, because the raw connection lacks functions those triggers call. It runs a WITH RECURSIVE insert of `rows` generated rows into BenchRows, prints "fill failed" with SQLite's message on error, and returns whether the exec succeeded. The other benchmark does exactly the same into Results, with trigger names built from that table name. The obvious options are to copy fixes by hand or to let one benchmark call the other's function. Neither is good. I'd rather move the body into a small shared bench helper, FillResultRows(databaseFile, table, rows), and have each FillTable become a one-line call.

The helper has to build both the trigger names and the INSERT target from the table argument. It has to keep the same expressions: the 'customer ' || i name, the i % 9973 code, the date pattern, and tw_decstore((i % 100000) * 0.25, 'decimal(12,2)'). It has to keep the same stderr report and the boolean result, so the callers' contracts don't change. The database-file search stays here, ahead of the call. The new header needs including in both files. After the move, this file's sqlite3 and SqlFunctions includes may no longer be needed, which needs a look. A test should fill a small table under each name and check the row count and a sample row's values. It should also check that a failing insert returns false.